The main window reacts to several private window messages: a calibration request, a CMPR aliasing warning, a request to retrieve recorded data, and a low-band span warning. Most of these ask a yes/no question first. None of these paths has a test, so a change could quietly alter what "No" does, what "Yes" queues, or how the span index is adjusted. The same is true of two everyday behaviours: a queued command should show up in its key's caption, and the status key should pause and resume. These need regression tests against the simulated DSP.

The main window test suite covers start-up and stop requests against the simulated DSP. It does not cover the private messages the dialog posts to itself. Those handlers open nested modal boxes, and their effects reach the outgoing command packet, the key states and the measuring loop. I want each message's observable effect written down before anyone touches those handlers.

The awkward part is the nested dialogs. The existing Run helper probably answers only the main window's own modal loop. So for the first test I install a ScopedModalResponder directly and branch on whether the dialog is the window itself. For any other dialog I record its display text (control kDisplayTextId) and return a controllable answer. For the window, I show it, wait for traces, and drive the scenario from inside its modal loop. That means I have to set the connection port and a local port of 0 myself, which Run probably does for me otherwise. I also close the window with OnCancel and return its modal result. The second test has no nested dialogs, so Run is enough there.

For the "No" branch there is nothing positive to wait for, so my post helper posts the message and pumps for 150 ms with a predicate that never fires. I take a packet Snapshot before posting and compare it afterwards. Word 3 holds a sequence number that advances with every send, so I copy it across before the comparison. The three prompts are checked word for word in order, including the retrieve text exactly as the dialog currently spells it. Measuring must still be true afterwards.

For "Yes" to calibration, I wait until exactly one kCalibration command has reached the simulator. Then I check that key 107 is disabled while 113 stays enabled, since the keys wait for the calibration to finish. The low-band message depends on the span index in the low four bits of packet word 24. At 10 or more it only shows "Max SPAN setting is 50 MHz for low band!" and leaves the index and measuring alone. Below 10 it bumps the index by one and restarts the mode. I use 12 and 3 rather than the boundary itself. For the restart I count kStart commands before and after and expect exactly one more. I expect the index at 4, and I wait for measuring to resume. Masking word 24 before writing it back through SetU32 keeps the other bits of that word intact.

The second test checks the caption path. Averaging starts at "Averaging: 1" on key 111. After QueueCommand(kAveraging, 64) succeeds, the caption should become "Averaging: 64" once the command goes out. I pump for it and print the actual caption on failure. In the same test I press OnOK twice. The first press should give the status text "Paused." and disable key 111. The second should give "Running".

No production code has to change for this; the work is in the tests and in whatever helpers they rely on. Snapshot, SetU32, U32, PostWindowMessage, StatusText and the CommandsWithCode counter need to exist with these semantics in the test support code, and I still have to confirm that. If any are missing they need adding. Otherwise the tests pin prompt texts, command counts, key enable states and the span-index rule, which is exactly the contract I don't want to drift.